When a member's output file cannot be created, the tool only says "could not create the file", with no path and no reason. The message should name the destination path and say why creation failed, including when a link leads outside the destination. Users also want an option to leave existing files untouched instead of replacing them, and member data should be streamable to an output descriptor when not extracting.

Today unpack_member starts with out at -1, and only the extracting path opens a file. It tries an exclusive plat_create, and on EEXIST it clears the read-only bit and recreates. On failure it calls stuff_report_key("badcreat", "") with no arguments, so the report carries no detail. I will pass the output name, shown through stuff_shown_output, and a reason. That reason is plat_strerror(plat_errno), or a fixed phrase when plat_errno is PLAT_EBADLINK, since strerror has no wording for that case. The "badcreat" message text presumably needs "%s" placeholders to match the "ss" format, and that still needs a look. report_write_error should switch to stuff_shown_output as well, so both messages show paths the same way. The updated test expects "could not create the file D:\OUT\M.BIN: Is a directory".

For keep-existing, the check belongs right after the exclusive create fails with EEXIST and before the read-only clearing. It prints "exists, skipped", bumps skipped_count and returns 0 without touching the file. When not extracting, out becomes stuff_view.data_out, so extract_member writes there. The post-extraction bail-out must then also fire when !stuff.extracting, so we never set a file time on that shared descriptor or do the per-file finishing after it. Tests should pin the exact message wording, the skip path, and that the next member still extracts after a create failure.